Editing a single cell in the refuel journal grid makes the dialog re-read the odometer, amount, price and both gauge cells of every record. It then recomputes fuel use and cost from the edited row to the end of the journal, even when only one or two rows can change. A freshly loaded journal also reads every cell back. On long journals this makes editing sluggish. An edit should touch only the rows whose estimates can actually change. The totals should still cover all rows, and the displayed texts should stay exactly as they are today.

Today ComputeRefuelEstimates takes the full row vector and a `first` index. It walks every row from 0 to the end, summing litres (rounded to two decimals, as the quantity cells show) and money along the way. It emits quantity, fuel-use and cost texts only for rows from `first` on. So the caller has to supply every field of every row, and it gets estimates all the way to the end whether it needs them or not. The totals and the per-row texts are tied together in one loop and one result struct.

The dependencies are narrower than that. Fuel use of row r reads the previous row's gaugeAfter and odometer and this row's gaugeBefore and odometer. Cost of row r reads this row's odometer and the sum of amounts before r. So a changed reading affects only its own row and the next fuel use. A changed amount affects every later cost. The totals need only amounts and prices, but they need them for all rows. The cheapest fix is to split the totals into their own function, SumRefuelTotals, that reads only amount and price. ComputeRefuelEstimates then gets an explicit `last` bound and computes only rows first through last − 1. For rows before `first` it accumulates moneyBefore from amounts alone, and of those rows it reads gauges and the odometer only for row first − 1. I considered keeping one function with an "only totals" flag, but separate functions make the contract clear. The caller can then read only the fields each one documents.

For bounds, `last` is clamped to [0, size] and `first` to [0, last], so an empty or inverted range yields empty vectors, and the reserves use last − first. The r == 0 case still yields "--" for both fuel use and cost. The existing guards carry over unchanged: `a < b`, `!(c + 0.00001 < d)`, `!(d > 0.00001)` and `moneyBefore < 0`. The litres accumulation keeps HasQuantity and the RoundTo to two decimals.

Callers must change too. The dialog computes `last` as all records for an allRows or amount edit, otherwise min(edited + 2, records). It reads amounts up to `last` (of all rows when totals are needed), plus prices only when totals are needed, and readings from first − 1. Totals come from SumRefuelTotals. RefuelEstimates loses its litres and money fields, so anything that read them needs checking. The header comments must describe which fields each function reads.

Tests should keep the worked example, now passing last = 5 and checking totals through SumRefuelTotals. The tail case should match the full computation, and the empty journal should give zero totals. I also want a test pinning that a single-row window (6, 7) gives the same cost as the full run, which proves moneyBefore is correct when the computation stops before the end.